When a photo or other many-coloured image is drawn straight onto a palette (8-bit) raster device, the cache of colours already mapped to the nearest palette entry grows without limit, one entry per distinct source colour. Memory use should stay bounded no matter how many colours are drawn.

Today `RasterDevice::mapColor` looks up the nearest entry in `palette_` with `nearestPaletteIndex` and stores the result in `mapped_`, keyed by the source colour. Nothing ever removes entries. That works for UI drawing, which uses few colours, but a true-colour image can bring millions of distinct RGB values. The cache then holds millions of entries and is never shrunk.

I'll add a constant of 1 << 16 entries. Before inserting, if `mapped_` has reached that size, I clear it. An LRU or per-entry eviction would cost more than recomputing a nearest-palette lookup is worth, and clearing keeps the common few-colour case fully cached. The edge case is a cache sitting at exactly the limit: the check is `>=`, so it is cleared and the cache never exceeds the limit. A test should draw more distinct colours than the limit onto an 8-bit device and check that the mapped pixels are still correct after a clear. It cannot check the cache size from outside, so it should only assert correctness.